The project's headers are included by bare module paths such as video/…, ui/… and foundation/…. These names are generic and can collide with other libraries or system headers. Every project header should be reached under a single pavo/ prefix, so includes are unambiguous and the project can be consumed as a library.

Today this test, which checks the CCTV camera list and what a tapped row opens, includes headers through bare paths. It pulls in "video/CSPavoCCTVMainTableViewController.h" and "video/ZRPlayerView.h" with quotes, and foundation/VirtualClock.h plus ui/AlertView.h, ui/NavigationController.h and ui/Window.h with angle brackets. Names like ui/Window.h are generic enough to clash with other libraries' headers, and nothing in the path says which project owns them. The fix is to give every project header a pavo/ prefix, keeping the same subdirectory and filename after it.

I am keeping each include's quote or bracket style as it is, so the edit stays mechanical. Headers outside the moved modules stay as they are: testing/VideoTestKit.h, gtest, Qt, and the peers_* and messaging headers elsewhere. The same rename has to run across every source and test that includes these modules, and the headers have to actually sit under a pavo/ directory on the include path. The build setup still needs a look. The main check is that everything builds, and that no stale bare include still resolves by accident to an old path.